The settings road tests stop short of two things a user relies on. One is that the action button reads "SAVE" once settings are shown. The other is what happens after a headset is unplugged in the middle of a save. When it is plugged back in and recognised, the page should show the values the headset still holds. It should not show the unsaved edit, nothing should be left pending to save, and no extra message box should appear.

The grid-edit test checks that the page shows the stored values and that the action button is disabled. It never checks the button's label, so a regression that leaves the button reading something else would go unnoticed. I'll assert that the text of m_actionButton is "SAVE" right where the grid first reflects the headset. The unplug-during-save test currently ends once it has asserted the failure status "Failed to save device setting. Not the recognized device", that m_deviceRecognized is false and that m_statusIsNormal is false. That covers the failure and nothing afterwards.

I'll extend that test along the same road a user would take. I call m_device->Plug() and reuse RecognizeAndOpenSettings() rather than poking at internal state, so the recovery goes through the real recognition path. After that, the sidetone row should read "0", meaning the edit was never stored, and the action button should be disabled because no stale dirty state survives the reconnect. m_boxes should still hold exactly one entry, so reconnecting raises no further dialog beyond the earlier failure box. If these fail, the page or pending-edit handling probably needs resetting on re-recognition, which I'll still need to check.